Swarm! keeps no record of a game. A player who sets a new high score cannot watch how they did it, and no saved game can be played back. Every run should be recorded. The game of the best score should be kept beside the high score. A command-line option should replay either that best game or a given recording file in place of play, and Escape or closing the window should end the watching.

Today main installs the SDL host, sets the mixer as the sound backend, opens the window and starts gamepads. Its loop then calls handleOneSdlEvent and runFrame until quitRequested is set. Nothing notes which input event each pass applied, so nothing can be replayed. Input is applied one event per pass, and frames are deterministic per pass. A recording can therefore be the sequence of applied events, plus focus losses, since those release held keys. That means handleOneSdlEvent calls recordAppliedEvent and recordFocusLost.

In main I read the watched file before the host starts, so a bad path fails early with a message. Once installSdlHost has run, I start either a recorded run or a watched run, and startWatchedRun can still reject the contents. I considered keeping the loop in main and branching on watching every pass. I prefer runSdlMainLoop beside the event code. It picks handleWatchingSdlEvents, which drops the player's keys but honours Quit, Escape and Alt+Enter, and otherwise uses the normal handler. After the loop, keepBestGame saves the recording only when this run set a new high score. It probably does nothing when watching. The error string now has to exist before the watch checks. The options also need --watch taking a file or "best", with an empty value as an error. Tests should check that a recorded game replays to the same frames, that Escape ends watching, and that a bad file exits with status 1.